When a config value is saved twice in quick succession at the same path, or a write is given up before the device answers, the device's late echo of the older value is taken as confirmation of the newer write. The cell is then released as confirmed even though the device still holds the old value, so the table can show a value the device never applied. A change at a written path should confirm only the write that is actually waiting there. An echo of an earlier write that was replaced, given up or dropped should keep the newer write waiting. The goal is a table that reflects what the device really holds.

Today `jsonTelegramm` takes the mutex and walks `pendingWrites`. Every write whose path `confirms(path, key)` matches (the same entry, one above it or one below it) is erased and marks the change as relevant. Nothing checks what value arrived. Writes also leave `pendingWrites` without being echoed. `saveConfig` overwrites the whole map with a new save. `giveUpReadBacks` clears it when a generation times out, and `noteDroppedRequests` erases writes whose read-back was refused. Any of those old writes may still reach the device, and its echo then releases whatever write now sits at that path.

I want each write to remember the JSON it sent (`sent`) and the save it belongs to (`generation`). Whenever writes are let go unechoed, I record their sent values per path in `unechoedWrites`. That happens in `saveConfig` before the map is replaced, in `giveUpReadBacks` and in `noteDroppedRequests`. The confirmation logic moves into `releaseConfirmedWrites`, which runs only when `pendingAny` is set. It looks at the mirror's value at the path. If that value matches a remembered earlier value and not this write's own sent value, it is a late echo and the write stays pending. Otherwise the write is confirmed as before. The mirror belongs to JSONUtil, and the mutex must not be held while calling into it, so this call has to sit outside the locked block. It probably locks the mutex itself around the map. Values need a numeric comparison, because the client sends "2.5" and the device may echo 2.5, so I add `sameValue`. In `saveConfig` I now bump the generation before stamping it on each new write. `clearPendingWrites` must also clear `unechoedWrites`. The remembered values should probably be dropped once the newer writes at a path are resolved.

Tests should cover these cases. Save A, then B, then deliver A's echo: B stays pending, and B's echo releases it. If B's value equals A's, B's echo still confirms B. A write given up by time-out, followed by its late echo, must not release a later save. The number-versus-string echo must match. After `clearPendingWrites`, no stale value may block a confirmation.